In the comparison of two records, the English texts make the top row of controls wider than the record area beside the navigation pane. Squeezed below its size, the view can leave the curves unpainted. The controls should fit the available width in every language.

CContrastShow builds two horizontal rows. The top row holds the channel and view selectors, reticle, axes, the normal/drag/zoom/query modes, shot, a stretch, and then save, print and back. The range row holds only the from/to fields, search and remove, plus a stretch. With the longer English labels, the top row's minimum width exceeds the space the record area gets next to the navigation pane. Qt then squeezes the widget below its minimum size hint, and the curves below stop painting. The range row has spare room. I could shorten texts or shrink widgets, but that fights every translation. Moving the three buttons that lead out of the view (save, print, back) to the end of the range row, after its stretch, balances the two rows. It also groups them sensibly: the view's own controls on top, and the time window plus the exits below. A short comment will record why.

The guide screenshot test for the comparison page should assert that page->minimumSizeHint().width() is at most page->width(). That pins the regression in each language the test is parameterised over. Other languages with long labels probably still need a look to check that neither row overflows.